Animated GIFs with many "restore to previous" (disposal 3) frames are slow on large screens. Before each such frame the decoder copies the whole canvas, and afterwards copies it all back, even when the frame covers only a few pixels. A separate problem: a run of frames that paint nothing does not respond to a user abort. Decoding a late frame then cannot be stopped. Restoring should cost no more than the frame's own area. An abort should be honoured between any two frames, and the next decode should carry on correctly from where it stopped.

Today `DecodeGifAnimFrame` walks forward from `d->current` to the requested frame. When the next frame has disposal 3, it allocates `d->saved` at full canvas size and memcpys the entire canvas into it. When the following frame comes, it memcpys the entire canvas back. That is two full-canvas copies per disposal-3 frame, whatever the frame's size. A frame only ever writes inside its own rectangle, so everything outside that rectangle is already what it was. Restoring just the rectangle gives the same canvas. I plan a small helper beside `FillRect`, probably named `CopyRect`. It uses `VisibleRect` to clip, then copies the visible rows between the canvas and `d->saved`, packed row after row at the clipped width. The save happens after the previous frame's disposal has been applied, and the restore uses that same previous entry. Because of this ordering, the saved rectangle is exactly what the frame's own disposal must put back.

I keep the buffer allocated at full canvas size, once. A clipped rectangle never exceeds it, and reusing one buffer avoids reallocating per frame. An empty or off-screen rectangle makes `VisibleRect` fail, so both save and restore do nothing. That is right, because such a frame changed nothing.

For the abort, the existing check probably lives in the row loop of painting. A frame with no visible rows never reaches it, so hundreds of empty frames run straight through. I want a check of `VmAbortFlag` at the top of each step of the frame loop, before anything touches the canvas. At that point the canvas matches `d->current`, so returning `ERR_USERABORT` leaves a consistent state. This differs from a mid-paint failure, which resets `current` to -1. The next call then simply continues from the frames already painted.

The test needs a way to put a graphic control block with a chosen disposal in front of each frame. I'll build a multi-frame file by splicing the frame bytes out of one-frame `LiteralGif` output after the header. The first case uses an 8×8 screen with three frames. Frame 0 paints a 2×2 block at (1,1) with disposal 1. Frame 1 paints a 3×3 block at (2,2) with disposal 3, and it overlaps frame 0 at (2,2). Frame 2 paints one pixel at (7,7). After frame 1, (4,4) is painted. After frame 2, every pixel must be exactly the 2×2 block plus (7,7), with background elsewhere. This checks that the overlap pixel comes back as frame 0 left it, not as background.

The second case uses 500 empty disposal-3 frames on a 64×64 screen. With the abort flag set, decoding frame 499 must return `ERR_USERABORT`. With the flag cleared, the same call must succeed and show background at pixel 0.